Quiet connections cost too much memory. A tunnel may carry thousands of idle TCP connections, and each one parks a readiness wait on its socket for as long as it stays silent. That wait should hold only what it really needs, so that many idle connections stay cheap.

Right now `TcpStream::wait_readable` calls `socket_.async_wait(wait_read, asio::use_awaitable)` with the default handler allocator. On a quiet connection that operation stays outstanding for the whole quiet period, so whatever the default allocator gives it is held per idle connection. The mux session waits, the UDP relay's sender timer and the stream relay are being reshaped in the same spirit, and they use the project's `ExactAllocator` from net/exact_allocator.hpp. I do the same here. I wrap the completion token in `asio::bind_allocator(ExactAllocator<void>(), asio::use_awaitable)` so the wait operation is allocated at its own size, and I add a comment saying why.

The coroutine and its signature stay as they are. Reads and writes keep the default token because they complete quickly and are not the long-held state. A test should check that `wait_readable` still returns when data arrives and still throws when the socket is closed or cancelled.